The message line is a single bar shared by the whole process. When more than one window is open, a file opened from the command line, handed over by a later `quorlin FILE` run, or requested by the desktop can report its errors in the wrong window. Each window should report failures and notes in its own message line.

Right now external_open_command_line and external_open_files report failures and "later arguments ignored" notes on standard error, or to `report`, and also on the message line. That line used to be built once through message_line_new() and reached through functions that take no window, so there was only one bar. The message line is becoming per-window: message_line_new, message_line_show, message_line_report and message_line_clear now take the window, or a widget inside it, whose bar they reach. Because of that, these two entry points need to know which window they are loading into. The loader passed as `file_loader` can reach the window, but the notes about ignored files come from the open code itself, so the window has to be passed in explicitly. I will add a leading `GtkWidget* window` to both functions and pass it through to the message-line calls.

The callers need to change as well. The application's open and command-line handlers pass the window they just presented, and open_from_command_line passes gui_window(). I can still default `report` to standard error. A test should open two files with a second window present and check that the ignore note and any load failure land in the bar of the target window only. I also need to look at the body, where any remaining message_line calls without a window would no longer compile.